Opening a font face through our FreeType stream reads the file with one pread per FreeType request. FreeType asks for fields a couple of bytes at a time: glyph advances, side bearings, vertical metrics, outline headers. So a single window of text costs on the order of a thousand system calls while faces load. That is wasted time at start-up and whenever new glyphs are drawn. Small reads should reach the file far less often. The stream should still avoid mapping the whole file, keep memory small for large CJK faces, and return exactly the same bytes as before.

Today ReadFromFile handles two cases. A zero count is a seek: it returns 0 if the offset lies within stream->size and 1 otherwise. Anything else is a loop of pread calls on the descriptor until the count is met, retrying on EINTR and stopping early on error or end of file, and it returns the number of bytes read. The comment above FileStream explains why we read instead of mapping: a mapping keeps whole page blocks resident wherever a glyph was touched. That reasoning still holds. The cost is that every tiny FreeType read becomes its own system call. For a face with many glyphs, most of those reads land close together in the metrics and glyph tables.

I'll keep a small cache of fixed-size, aligned blocks inside FileStream. kBlockSize is 4096 and kBlocks is 8, held in a std::array. Each Block records its start, its filled size, a lastUse counter and a lazily allocated byte buffer. The cache costs 32 kB per open face at most, and nothing until it is used, which fits the memory goal. A mapping would undo the residency argument, and FT_Stream_OpenMemory on the whole file would be far worse. A cache keyed on aligned blocks is the simplest thing that collapses many two-byte reads into a few preads.

I'll move the pread loop into ReadDirectly, which takes a descriptor and does not change its behaviour. ReadFromFile keeps the seek case exactly as it is. For a real read it computes the aligned start, offset - offset % kBlockSize. A read goes straight to ReadDirectly if it is longer than a block or if offset + count runs past start + kBlockSize. Only reads that fit inside one block go through the cache. That means no read ever spans two blocks, so I don't need stitching logic. Large outline or table loads skip the cache entirely, so they neither evict hot blocks nor pay for a copy.

BlockAt scans the blocks. A block matches when its size is above zero and its start equals the wanted start. It also tracks the least recently used block, and unfilled blocks have lastUse 0, so they win. On a miss it allocates the buffer if needed, sets start, and fills the block with one ReadDirectly of kBlockSize. A short fill is normal for the final block of the file. If the fill returns 0, the block is left with size 0, so it never matches later, and the caller sees null. In ReadFromFile, a null block, or an offset within the block at or past block->size, returns 0. Otherwise it copies min(count, size - (offset - start)) bytes, so a read that crosses the end of the file returns a short count just as the direct pread loop did. I need to check that the arithmetic cannot underflow. offset is at least start and less than start plus kBlockSize, and the size check comes before the subtraction, so it is fine.

One subtlety is that the cache assumes the file does not change while it is open. That matches how FreeType treats a stream anyway. The stream is only used from the thread that owns the face, so I add no locking, though I should confirm that against how faces are shared. The uses counter is 64-bit, so wraparound doesn't matter. CloseFile needs no change, since the unique_ptr buffers are freed with FileStream. The new includes are array, cstdint, cstring and memory.

Tests should pin the observable contract. Reads of a few bytes at arbitrary offsets, including ones straddling a 4096 boundary, must return the same bytes as the file. A read that runs past the end must return the short count. A read starting exactly at or beyond the end must return 0. The seek semantics must be unchanged. Cycling through more than eight distinct blocks and then revisiting an early one must still return correct data after eviction. Loading a real face and rendering glyphs through this stream should match the previous output.